In the about dialog, Escape does nothing. Captions such as "Author:" lose their colon in wider fonts. A long copyright line scrolls out of its box so its end is hidden. Escape should close the dialog the way the frame's close box does, every caption should show whole, and the copyright line should be readable in full.

Today keyPressEvent returns on Qt::Key_Escape without acting, as if the absence of a cancel button meant Escape should be dead. Calling reject() there gives the same result as the close box and works wherever the focus is. The labels keep their laid-out widths, so wider fonts clip them. I widen each one to at least its sizeHint but never shrink it, so the fixed layout holds wherever it already fits.

For the copyright box I could widen every box or add a tooltip. Instead I measure the text against the room the line edit really has: the contents rect from the style, less textMargins, the line edit's inner margins and the caret. I grow only txtCopyright, and only when the text needs more room. The dialog then grows if the box would cut into its right margin of 120 twips. That margin is converted with Twips and rounded, and a short line changes nothing.

The header gains a static textRoom so tests can use the same measure, plus a private fitCopyright. The class comment about Escape needs updating too. The tests should check Escape on the OK button, in a text box and in the notes, and label geometry widened only where the caption needs it. They should also check that the built-in, a short and a long copyright line don't scroll when the caret moves from start to end, and that the box stays inside the dialog.